The energy chart item's header and its cpp file mix two naming languages. Our own helpers and storage (the size field, cached header layout, row list, "page changed" flag, timer-interval constants, constructor parameter) use Portuguese names, while newer code around them is in English. This makes the code harder to read and search, and contributors have to guess which style applies. Please bring these internal names into English, in step with the shared chart constants and helpers they use. Keep behaviour identical, and keep the class's public Portuguese-named methods as they are so callers don't break.

Right now `TZOQFMXGraficoEnergia` keeps its size in `m_tamanho`, its header layout in `m_cabecalho`, its on-screen row items in `m_linhas` and its dirty flag in `m_paginaAlterada`. It exposes `kIntervaloCronometroMs` (1000) and `kIntervaloPaginaMs` (30000), and its constructor takes a `tamanho` defaulting to `chart::kLargura`/`chart::kAltura`. None of this is wrong behaviour. It is inconsistent: the Delphi-style API (`FMaquinas`, `Cabecalho()`, `LinhasPorPagina()`, `Sujar()`) is one layer, and our own `m_`-prefixed storage and helpers are another. That second layer should read in English, along with the shared chart namespace, where the constants are becoming `kWidth`, `kHeight`, `kCardWidth` and `kCardHeight` and the helpers are becoming `rowsPerPage`, `paginate`, `cardTexts` and friends.

I will rename only the modern layer. The members become `m_size`, `m_header`, `m_rows` and `m_pageChanged`, the parameter becomes `size`, and the constants become `kStopwatchIntervalMs` and `kPageIntervalMs`. The public accessors keep their names, so `Cabecalho()` just returns `m_header`. I could translate the F-prefixed fields and method names as well, but that touches every caller and erases the mapping back to the ported design. That is a separate, much larger decision. For the same reason, `m_alteradas` and `kAlturaCabecalho` stay as they are here.

The cpp has to follow: the constructor's initializer list, the `GroupItem` rect computed from `size`, both timer `setInterval` calls, the destructor and `LimparMaquinas` loops over `m_rows`, and `ReconstruirCabecalho`. `LinhasPorPagina` and `DefinirPaginasExibicao` need the renamed `rowsPerPage` and `paginate` helpers. The sibling `TZOQFMXMaquinaSimultanea` has the same size member and `TZOQFMXApontamento` the same stopwatch constant, so I'll rename them together to keep the convention uniform. The interval constants are public static members, so anything outside this class that references the old names must be found and updated, probably tests at least. That needs a project-wide search.

Since this is meant to be behaviour-neutral, a test should pin the observable values. The stopwatch interval stays 1000 ms and the page interval 30000 ms. `boundingRect()` equals the size passed to the constructor, and the default uses the chart width and height. The machine area is the height minus the header height, clamped at zero. `LinhasPorPagina()` gives the same count for a given size as before.